When a new document window opens in the main frame, the picture inside it is fitted before the menu bar has switched to the new window's kind. The first fit is made against a document area of the wrong shape. The window should open with its picture fitted to the area it really has. The program title should also come from one shared definition, not a local literal.

Right now AddDocumentWindow connects the document's signals, adds the frame to the MDI area, calls frame->ShowInitial() and then UpdateTitle. The menu bar for the new kind probably changes later, when the activation handler runs. ShowInitial, which probably fits the picture, therefore measures the MDI area while the old menu bar is still there. If the new kind's menu bar has a different height, the viewport shrinks or grows afterwards and the first fit is wrong. My fix is to call ShowMenuBar(document.Kind().menu) before addSubWindow. Then, when the main frame is visible and has a layout, I call layout()->activate() so the geometry settles right away and does not wait for a deferred layout pass. I guard on isVisible() because a hidden frame gets laid out when it is shown anyway. Forcing an activate there would be wasted work.

Separately, kAppTitle should take its value from the shared kProgramTitle, the same definition QtUiServices now uses for message box titles. A test should open a kind whose menu bar differs from the current one and check that the fitted picture matches the final viewport size. The existing title expectations, such as "Lumetra Pro - [视频捕捉2[*]]", should keep passing.